When the board sends an email to all members and no mail program opens, the user currently gets a generic error or sees nothing happen. The board screen should then explain why and show the recipient addresses so the mail can still be sent.

Right now BoardScreen::sendEmailToAll wraps UrlLauncherUtils::sendEmail in runGuarded with the prefix "Fehler: ". That only catches exceptions. If no mail client is registered and the launch quietly returns without opening anything, the user learns nothing. Even when an exception does surface, the bare error text does not help the user get the message out.

I want this screen to use the same shared link handling that the other screens are moving to, such as the mailTo and openMessenger helpers in the member and committee code. So I call openLinkOrSayWhy with LinkKind::email and pass the sendEmail call as a lambda that returns its result. The fallback should be a list of addresses joined with ", ", because a board mail goes to everyone openly. With that list the user can copy all recipients into a mail program by hand. I keep runGuarded around the call so that exceptions are still reported. That depends on sendEmail returning a success value, which needs a check. A test should confirm that a failed launch shows the joined address list, and that a successful launch shows nothing.